The mixer header states which thread may call each member in one "Threads:" paragraph at the top of the class, far from the declarations. A reader has to cross-check names against that list, and it has drifted. It lumps SetVoiceSample, CollectRetired, SetRenderLead, SetWakeHandler and SetPaused together as "the output's owner", and a few members say "any thread" in their own prose. I want each member's calling thread stated at its declaration, in the same short form the other headers are moving to, so the rules are easy to check and harder to let go stale.

Today the class comment of TMixer carries a three-part "Threads:" list. The first part is the lock-free calls any non-audio thread may make. The second is the owner-only setters, and the third is Render on the audio thread. It ends with a sentence about when a replaced sample is freed. Separately, Hold/Release, Idle, Activity and the diagnostics repeat thread notes inside their own comments ("any thread but the audio thread, in pairs", "Any thread.", "Diagnostics, any thread."). So the information is split between two places, and the block form makes it easy to add a member without saying anything about its thread.

The other headers are getting the same treatment: TWakeSignal, TTicker, TMetronome, TOutputClock, TDropoutWatch and the hand-over all drop their "Threads:" paragraphs for a one-line tag above each declaration. The tag uses a small vocabulary: ui, control, ticker, audio, any, and "any but audio". I follow that form here rather than keeping a tidied block. A uniform per-declaration tag is what makes the convention worth having across files. The class comment keeps only the rules that are not about who calls what. Those are the lock-free and allocation-free promise, the wake handler blocking while paused, Render neither locking nor allocating nor freeing, and destruction coming after the output stops calling Render.

Splitting "the output's owner" forces me to decide per member instead of copying the old grouping. The constructor, SetRenderLead and SetWakeHandler belong to whoever sets up and runs the output, so they get control. SetVoiceSample and CollectRetired are driven from the user interface, so they get ui. The class comment will now say that SetVoiceSample calls CollectRetired, and I need to confirm that in the implementation before writing it. SetPaused is the odd one. It is called from the output's pause thread, and also from whichever thread's start or hold wakes a paused output. So it is really "any but audio", and I add a line saying so, because the old list would have misled anyone reasoning about it. SampleRate is a plain read of a member fixed at construction, so any.

Grouping needs care so the tags stay short without becoming ambiguous. I let a tag cover the declarations directly after it that belong with it. HasSample sits under SetVoiceSample's ui tag, Release shares Hold's tag, and DroppedStarts shares LateStarts'. Where a member had its own prose comment, the tag goes last, just above the declaration. The inline "any thread" remarks are dropped so the thread is stated once. Activity and Idle keep their meaning and lose only the trailing thread phrase.

Nothing in behaviour changes. Render's signature, the atomics and their memory orders stay as they are. The risk is only that a tag is wrong. I should check callers of SetPaused, SetRenderLead and SetWakeHandler against their tags. The TOutputClock constructor is tagged "control (with the mixer)", so the mixer's own constructor must say control to match.

No unit test can observe a comment. What can be pinned down is consistency. Every public declaration in the class should be covered by a tag from the shared vocabulary. No "Threads:" paragraph should be left in the header. The tags should agree with the call sites, above all that nothing tagged ui or control is reached from Render. If the project checks these tags mechanically, this header should now pass it. Otherwise that agreement is something to confirm in review.